The TIN height lookup rebuilds its grid after every TIN change, and each rebuild grabs and touches fresh memory for its working tables. That first touch costs more than the build's own work. Rebuilds should reuse memory from the previous build so that frequent edits stay cheap, with identical lookup answers.

Today `build_index` calls `copy_vertices`, which numbers vertices by first appearance and fills `corners_`. It then allocates a plain `Box` array with `new Box[count]`, with huge-page advice, so later passes can read boxes in list order. `cell_entries_` is swapped with an empty vector and resized on every build. The point-to-number table that `copy_vertices` uses is probably rebuilt from scratch each time. All of this means new pages on every rebuild. I plan to keep that table as a member, `vertex_slots_`, holding a point pointer and a number per slot, so the next build reuses its memory.

I also plan to drop the boxes array and recompute each box from `corners_` and `vertices_` in each pass. The corners lie close together in memory, so this should be cheap. It does mean `corners_` must stay valid after `copy_vertices` returns, and its comment has to say so. I will keep buffers only while they are large enough and no more than twice the needed size. Otherwise one large TIN would pin its memory for good.

The main risk is stale slots. Points can be freed and their addresses reused, so `copy_vertices` must not trust entries left over from an earlier build. That needs a careful look. Triangles with a missing point must still be skipped in both passes.

A test should rebuild repeatedly after edits, including after shrinking the TIN, and check that every lookup matches a fresh lookup.